Reading every setting from the receiver, and restoring a saved file to it, is slow. Each query or command waits for its answer before the next one goes out, so a bulk read of several hundred keys spends most of its time on round trips. I want both operations to keep more than one request on the wire while the receiver keeps up. A receiver that falls behind or garbles replies must still end up with exactly the same store or the same restore report as today. Stops, silence and closed ports must behave as they do now.

Today ReadAllFromReceiver walks every section/parameter pair of the query tables in one loop. It skips the pairs the model does not have, asks each remaining key with Asked, and stores the answer. A SilenceWatch ends the loop on silence or a stop. RestoreToReceiver works the same way, one line at a time, and sorts out refused lines, non-setting lines, and lines whose echo differs. The CommandChannel used to hold a single m_onWire slot. It now keeps a list of pending commands, each with its own deadline, and a request can be marked pipelined so that commands with different keys share the wire. Replies that overtake one another or arrive garbled are flagged troubled. The bottleneck in both routines is that they never use this.

My plan is to build the list of steps up front and, when a Pipeline* is given, hand it to SendPipelined together with that Pipeline. The Pipeline decides how far ahead to run and remembers what it learns about the receiver between runs. The existing one-at-a-time loop stays as the fallback, and in the read it resumes at pipelined.settled. I am not writing a separate pipelined loop in each routine, because the windowing and trouble handling belong in one place. I am not dropping the sequential path either, because it is what recovers after trouble. When the pipelined run ends early, its outcome (for example a timeout or a closed port) is fed into the watch through Checked, so the fallback loop sees the same stop conditions as before. After the loop I check stop.stop_requested() explicitly, because a stop that landed during the pipelined phase may never reach the sequential loop. Without that check the read could be called complete.

For the read, I gather the asked key, the stored key and the pair index into a vector of keys before anything is sent. Progress used to advance for every pair of the table, asked or not. To keep that, a showUpTo helper advances the percentage through all pairs up to the one just answered, and a complete read finishes it to the last pair. The take lambda handles both phases so that storing stays identical. If the read does not complete, ReplaceLines still restores the earlier store.

Restore is more delicate. A pipelined line counts as done only if the receiver echoes it back equal under Compared. That line is marked confirmedEarly, counts as both sent and confirmed, and moves progress on. The first mismatch returns false, and that line and every line after it are sent again one at a time, because the receiver may have taken it garbled. The sequential loop then skips confirmedEarly lines. It keeps classifying refused and non-setting lines even after a stop, up to the first sendable line, so the report still lists them. It breaks only when it reaches a sendable line with the watch stopped. The unsent count must also leave out confirmedEarly lines, or they would be counted twice.

Both functions get Pipeline* pipeline = nullptr, so existing callers behave as before. The header comments should explain that the store ends the same either way. Whoever owns the Pipeline still needs wiring up, and I will look at the session code for that. The soak test for garbage between replies can no longer expect exactly 584 queries. Garbage ends two commands on the wire and the unsettled ones are asked again, so the count falls between 584 and 586, while the store must still hold all 584 lines.

Tests should pin down that the store is identical with and without a pipeline, that a stop mid-pipeline leaves the store untouched, and that a restore with a mismatched echo re-sends from that line with correct sent, confirmed and notSent counts. They should also check that refused lines after a stop still appear in the report.